The texture and material-file loading functions (RecreateUVs, ReadMaterialFile and others) read and write hidden global scene state. That hides which scene they touch and makes them hard to test or fuzz in isolation. They should take the scene they work on explicitly, and every caller in the material editors should keep behaving as before.

Today the grass material editor calls RecreateUVs(*m, true) in DoApply and ReadMaterialFile(*m, definitionFile, true) in ConvertToLibrary. Both reach into global scene state, such as the texture store and lights, without saying so. The scene-level functions are being changed to take a TScene& as their first parameter. So this editor, like the emitter and standard editors, the cloud material frame and the fuzzer, has to supply one. Inside the editors, the only scene the program has is the one the app control layer exposes through ProgramScene(). I include that header and pass ProgramScene() at each call. Threading a scene reference through the frame classes would mean widening the constructors for no gain at the moment.

The behaviour around these calls stays the same. The PauseGuard still wraps them, so the draw threads are still paused while textures change. If ReadMaterialFile fails, the kept copy of the settings is still restored. Every other call site of the changed signatures has to be updated, or the build breaks, and I still need to check for any I have not touched. A test should confirm that UV recreation and reading a library definition give the same material state as before.